When two windows are open at once, the recent-lists menu loses entries. Each window keeps its own copy of the history, so whichever window writes last drops the lists the other one opened and restores ones it already pruned. The saved history should hold every window's openings and removals, applied to whatever the file holds at save time and still capped at the shown length.

Today the history here is a plain vector of paths. PruneRecent walks it from the back, erases every entry whose file ProbeFile no longer finds, and cuts the vector to kRecentShown. That only changes a window's own copy, so saving that copy replaces whatever another window stored in the meantime. Reading again just before the write would not help, because the window would still not know which entries it had added or dropped itself. So I want each window to record what it did: an opened path or a removed path. At save time those changes are replayed, in order, on top of what is on disk. Opened goes through AddRecentEntry and Removed through RemoveRecentEntry, and the result is cut to kRecentShown.

Pruning has to report what it dropped so those removals reach the merge too. I am adding PruneRecentChanges to return them, and PruneRecent stays as a thin wrapper for callers that do not care. The callers that save the history still need a look, so they can collect these changes and merge them inside the shared-file update. Tests should pin down that two windows' openings both survive, that a removal made by one window is not undone by the other, that changes apply in order when the same path is opened and later removed, and that the cap holds after merging.